The simulated camera can't model two things real cameras do. A shot that writes RAW+JPEG, or several files, produces only one file, so code that expects the companion files can't be exercised. An unplugged cable also can't be reconnected. Scenarios should be able to make each shot bring companion files with the same folder and stem, and to plug the camera back in. A session that already saw a failure from the unplug should keep failing.

Today the Sim struct holds one photo per shot. `take_next_photo` hands it out, and a triggered photo's file_added can be delayed by `file_delay_ms`, but nothing describes extra files from the same shot. For the companion files I'll keep a list of extensions, `sibling_exts`, which a "siblings" directive sets and replaces each time. Each shot then also brings files named STEM plus each extension, in the same folder. A helper `sibling_photos(sim, first)` builds them, sized like the first photo, so the capture code and trigger code produce the same set. This is simpler than queueing the companions as separate "next" photos, which would keep them from pairing up. Empty fields are skipped, and calling it with no arguments clears the list. Capture.cpp still has to emit the extra files and their events; I'll need to check how they interact with the file delay.

For unplugging, the sim already has `unplug_status`, `unplug_remaining` and `unplugged`, but no way back. A "plug" directive resets all three. A device handle that is gone doesn't come back, though, so I add `unplug_felt`, which a failing call sets, and "plug" is ignored once it is set. Tests should cover plugging in before any call has failed (the session recovers), plugging in after a call has failed (it keeps failing), and the siblings coming out with matching stem, folder and size.